When a vCard import spans many files, group memberships are written at the end of every file. If a large group gains members from many small files, its whole member list is rewritten once per file. That makes imports into big groups slow. Membership writes should be batched across the whole run, and memory for pending members should stay bounded.

Today _JoinGroups records each new member in m_pending per group. ImportFile then calls _FlushGroups after each file. A group costs a write of its whole member list, so a run of a thousand one-card files naming the same large group rewrites that group a thousand times. I'll move the flush out of ImportFile and into RunImport, after the file loop and before the progress window closes. Flushing only at the end, though, lets m_pending grow without limit on a huge run.

So I'll keep a running m_pendingCount, bumped only when an id is newly inserted into a group's known set. When it reaches kMaxPendingMembers (2000), _JoinGroups flushes early. _FlushGroups resets the count, and so does the reset method that clears m_pending. A card in two groups counts twice, which is what we want, since the count tracks the ids held in m_pending. The benchmark should gain a groups mode, and a check should confirm that every member lands even when the threshold trips mid-file.